Two input pages chosen from the input navigation tree do not behave as they should. The top-connection page opens with its radio buttons empty, because nothing fills them. The Loads dialog's close box reads back whichever page the global dialog state happens to name. If the user picks another tree item while the Loads dialog is still open, closing it no longer saves the load page that is showing. Every page the tree opens should come up filled from the project. Closing the Loads dialog should always read back the load page the user is actually on, so that entered loads are not lost.

Today `NavigateInputTree` fills some pages inline. For the pile-length item it opens the dialog, draws the sketch, reselects the dialog and writes `gProject.Options.PL` and the ground surface level. For general loads it opens the Loads dialog on the pile-head page, draws that sketch and writes axial load, shear force and head moment. The top-connection item only opens its page. A comment claims the page's own routine fills the radio buttons once the page exists, but the dialog comes up unfilled. The rows file that handles these pages' buttons also carries its own copies of field numbers, such as `kGroundLevelField`, and its own `ReadPileHeadLoadFields`. The knowledge of each page is spread between two places that can drift apart.

I plan to give each page one fill routine in a shared input-pages header, next to the read routines the button rows already use. The tree then only says "open, and if that worked, fill". Pile length, pile head load and top connection all follow that one form. The top-connection fix is just calling its fill routine after `Open` succeeds. I'll keep the `if (Open(...))` guard. An item whose page cannot be loaded must not write into whatever dialog happens to be current, and the fill routine should select its own dialog before it writes.

The harder part is the Loads dialog. It hosts four pages on one tab control: pile-head load, cyclic load, distributed-load option and group effect. Its close handling probably keys off `gView.ActiveDialogState`. That state changes whenever another tree item that is not a folder is chosen, even while the Loads dialog stays open, so the close box can end up reading the wrong page or none. I considered switching on the current tab alone. But the tab is only meaningful if the Loads dialog exists and is current, and the state the tree set is a more direct record of intent. So I'll keep a small table that pairs each load page with its dialog state. `OpenLoadsPage` will record the matching state whenever it opens a page.

The close side asks in order. First, if the active state already is a load-page state, it uses that. Next, if the tree opened a load page earlier, it uses the remembered state. Last, it selects the Loads dialog and, only if that selection really took, maps the shown tab back through the same table. If none of this matches, the answer is "no state", and the close handler should then read nothing. Everything starts as `kNoDialogState`, so a Loads dialog opened some other way still falls through to the tab check.

Other places have to follow. The button rows should use the named ids from the tree ids header instead of bare numbers like 1244 and 1349, and should call the shared read routines. The top-connection OK button should close the page the way its close box does. The Loads close row should ask the new function rather than trust the active state. The tests' shared program setup moves into a fixture so that more tree tests can reuse it.

Tests should pin down several things. Each tree item with a page opens it filled from the project, top-connection radio buttons included. Choosing a folder leaves both the state and the set of visible dialogs unchanged. After opening a load page and then choosing an unrelated item, pressing the Loads dialog's close box still reads the entered values back into `gProject.Loads`.